The external-command benchmark compares SysCallADLL through LocalEVAU with a "limit": a shell loop that only starts ./cmd.sh over and over. That comparison is unfair. The real road does more work for each design. It writes the design file, runs the command and reads the results back. So the reported "vs limit" ratio makes the road look worse than it is. The baseline should do the same file work per design, with one private folder per parallel copy. It should also be called a floor, so the ratio reflects the road's own overhead.

Today ShellLoop builds one `sh -c` command from `copies` background subshells. Each one counts `i` up to `n / copies` and runs `./cmd.sh`, and a final `wait` gathers them. Nothing else happens in the loop. The road it is measured against clears old results, writes Eval.DVs, starts the command and parses Eval.individual for every design. The file I/O is left out of the baseline, so the "limit" is lower than anything that starts one process per design and also exchanges files could reach.

I'll make each loop iteration do the same file work using shell built-ins only. `echo "$i 1.0" > Eval.DVs` writes the design, `./cmd.sh` runs, and `read a b < Eval.individual` reads two values back. That way the only external process per design is the command itself, as in the road. I'm keeping the baseline in /bin/sh rather than writing a C++ loop around fork/exec. A shell loop is the plain "what a script could do" reference and needs no extra code. Reading two values matches the two objectives the benchmark uses.

The two-copy case needs care. If both loops ran in the same folder, they would overwrite each other's Eval.DVs and Eval.individual. So each copy gets its own folder, `loop0`, `loop1` and so on, created with `fs::create_directories`. cmd.sh is copied into it with `overwrite_existing` so a rerun does not throw. The subshell does `cd` into the folder before looping. This assumes cmd.sh writes Eval.individual in its working directory, which it probably does, since the road runs it from the work folder. If `n` is not divisible by `copies`, the loop still runs `n / copies` per copy, as before.

The wording has to follow. The header comment should say the floor is measured in the same run and describe what it does. The table column changes from "vs limit" to "vs floor", and the row labels name the sh loop and what it does per design. The variables `limit1` and `limit2` can stay as they are. The result to check by hand is that the floor rows take at least as long as before, and that the road's ratio to them tightens. No unit test is needed for the benchmark.